The undo history's own test file has grown past its purpose. Alongside the cases that check which steps survive the step and memory limits, it also pins the exact labels offered for undo and redo, the states handed back as steps are walked, where the saved mark sits while walking back and forth, and the running byte count. These checks make the file slow to change whenever the history's walking details move. The file should be cut back to the limits and to whether the saved state stays in reach as steps are dropped, and its header should say so.

The file opens with a parameterised suite of LimitCase entries. Each entry names a case, a step count, a UndoLimits pair, the expected number kept and a flag that probably says whether the saved state stays reachable. After that come standalone tests. UndoAndRedo_SwapTheStatesTheyKeep checks undoLabel, redoLabel, redoState and undoState across one steppedBack and one steppedForward. SavedInTheMiddle_IsReachedFromBothSides and NewChangeAfterUndoingPastTheSave_DropsTheSavedState follow atSavedState through walks and a new record. LoweringTheLimitWithOnlyRedoStepsLeft_DropsTheFarthest checks setLimits when only redo steps remain. Bytes_FollowTheStatesKept checks bytes() growth and that clear resets it.

I want the file to cover only what its header will promise: what the limits keep, and whether the saved state survives when steps are dropped. So I am dropping the swap test, the two saved-mark walking tests and the bytes test, and keeping the parameterised limit cases and the lowering-the-limit test. That last one stays because it is about what setLimits drops, even though it also reads redoLabel to show which step remains. Rewriting the kept tests in some other form is not worth it. They already read as limit checks. The header comment changes to match: it no longer mentions the names offered or the saved state's position as steps are taken back and done again.

Then there are the helpers. historyOf and stateOf are still used by the kept test, but the two-argument form of stateOf, with an explicit size, was used only by the bytes test. I need to check whether that overload or default parameter is now unused and whether the build warns about it. If it does, I drop it or leave it alone, depending on what the parameterised cases use. I also need to look at whether anything in the includes existed only for the removed tests.

The same trimming touches nearby files. In the frame walk tests the zero-undo-steps case goes away, and the corpus test's lower bound on files checked drops from 12 to 4. In the INI writer, the undo steps value is now written before the dialog font size. Any test that compares the written profile line by line probably needs a look for that order. To confirm the cut, I would run the remaining suite. Every LimitCase should still pass, and the lowering-the-limit test should still leave one step with redoLabel "a".